Several presentation source files each define a private translation helper with the same generic name, each bound to its own translation context. When those sources end up in one translation unit, for example in a combined (unity) build, the names probably collide. Each file's helper should have a distinct, descriptive name, and translated text must stay exactly the same.

Right now this file has a `translated(const char*)` helper inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the "ImpactRow" context. `accessibilityLabel` and `accessibilityValue` call it. The overview, memory byte count and workload card files define their own `translated` in the same way, each with a different context. Anonymous namespaces keep each one private to its file. But if the build merges several sources into one unit, those definitions probably clash as redefinitions. Even if they compile, it becomes unclear which context a call uses. So I'm renaming this one to `impactRowText` and giving the others their own matching names. I'm keeping the separate per-file helpers rather than merging them into one shared function, because each is tied to its own context.

The context string passed to `translate` must keep matching the one in each `QT_TRANSLATE_NOOP` call, which stays "ImpactRow". String extraction keys on the NOOP macro, so the catalog should be unaffected. A test should build the presentation sources together and check that `accessibilityLabel` and the "%1 out of 100" value still produce the same text.